vorna's tests need to catch up with how a cut should behave on shared and constrained machines. A file whose name this user could not take back should be refused before any backup link, work file or report line is made. This covers another user's file in a sticky directory, an append-only directory, and an append-only or immutable file. A report line nobody reads must never keep the signals that end vorna from ending it. A leftover work file the owner cannot open should still be cleared where the directory allows. Any address-space limit should give a clean cut or a clean refusal.

Today the refusal test for a file that cannot be moved covers one case only: a shared sticky directory, run as the unprivileged user. It expects kCannotReplace after kDemoReport has already been printed. So vorna prints the report, makes the work file and fails only at the first move. That case is too narrow, and the order is wrong. I want a name this user could not give back to be refused before any link. If vorna did link, the backup link could not be removed again. I widen the test to five cases: a shared sticky directory, a team's sticky directory that the user enters through its group, an append-only directory, an append-only file and an immutable file. Each expects kCannotReplace with an empty report. The chattr cases skip on file systems without those flags, and I undo the flag so TempDir can clean up. The Windows test for a file another program holds open without delete sharing gets the same expectation: no report line, because the refusal comes before the work file is made.

The platform calls now work relative to an open directory rather than full paths. TheBackupIsTheVeryFileThatWasCut must therefore build a platform::Directory from dir.path() and pass the entry names "f" and "f.bak" to identify_entry. The fault-injection helpers in the other test file take the same Directory argument.

The current interrupt test sends SIGTERM and expects both the report line at the end of the output and a finished cut. So the signal is held back while the report line is written. If nobody reads standard output, that write can probably stall, and the signal is then held back indefinitely. I split the test in two. The first, renamed AReportLineNobodyReadsNeverHoldsBackTheSignalsThatEndVorna, expects vorna to die at once before the body. It leaves an empty f.$$$ with mode 0600, and the next run removes that file and cuts normally. The second keeps the old name but uses strace to pause vorna on its first linkat, after the body is written. I check that f.$$$ holds "body", signal the traced process, and expect SIGTERM, exactly one report line and a complete cut. So the window where signals wait is only the link-and-rename stretch, not the report.

A leftover work file needs its own test. If root's run on a user's file is killed mid-copy, f.$$$ belongs to root with mode 0600, and the owner's rerun cannot open it to check whether a run still holds it. Holding the file's own lock should prove no run does. Then the rerun removes the leftover when the directory belongs to the owner, and cuts. In root's 01777 directory the sticky bit forbids removal, so the run refuses with kCannotWrite. This runs only as root.

For memory, I sweep RLIMIT_AS from 1 MiB to 8 MiB in 20 KiB steps. The file has a name long enough to force heap storage in a string, and the largest body, 65535 counting bytes. Exit 127 with no output means the program never loaded, so I skip that step. Otherwise there must be no signal. Each run must either cut with the exact "START=0000 END=ffff SIZE=fffe" line and the expected listing, or exit 1 with one known message and an untouched directory. At least one of each outcome must occur, so the sweep really spans the boundary. AddressSanitizer needs far more address space, so I skip under it, detected through __has_feature or __SANITIZE_ADDRESS__. The report line is now a fixed buffer with a length rather than a std::string, which probably helps the low limits.

The new tests need grp.h for setgroups. I also need to check that test_support provides what they use: as_owner_of, under_strace with traced_process, wait_for_pause, SKIP_WITHOUT_STRACE and kUnprivilegedGroup.